In the batch-job window, the link-task window and the deletion buffer window, pressing Enter can press one of the dialog's buttons even when the user is just working in a list or on a protocol choice. In the job window or the link window, that can start a batch run. In the buffer window, it can accept or delete. Enter in the job list, on a protocol radio choice, or in the buffer's list should press no button, start no run and close nothing. A button the user has focused should still respond to Enter. The test suite should pin this down.

These three windows are QDialogs built from plain QPushButtons. TFormGlobMy and TFormaskLink each have BitBtnRUN, BitBtn2 and EndButton. TFormShowBuf has several buttons, including the hidden BitBtnFiltrTab. In a QDialog, push buttons are auto-default by default. So when focus sits on a grid or a radio button that does not consume Return, the dialog's key handling hands it to the current auto-default button and clicks it. In the job windows that is probably BitBtnRUN or another button that kicks off work. In the buffer it could accept the choice or delete. Nothing in these constructors opts out, so the behaviour comes from Qt's defaults rather than from any deliberate handler.

Another option is to override keyPressEvent on each dialog or install an event filter to swallow Return and Enter. That is heavier, and it would also stop a focused button from taking Enter. Turning autoDefault off on the buttons stops Enter in a list or on a choice from clicking any of them. With no auto-default button, the dialog has nothing to click on Enter from a non-button widget, and a focused QPushButton still reacts to Space, though no longer to Enter. For the two job windows I name the three buttons explicitly. In TFormShowBuf there are more buttons, so I loop over findChildren<QPushButton *>() right after the last button is created, so that loop has to come after every button in the constructor. I should check that no button there is built later, or it would be missed.

The test opens each window for real and puts focus on the widget in question: the job list TaskStringGrid, the RadioGroup1Item0 choice in both job windows, and StringGrid1 in the buffer. It sends both Key_Return and Key_Enter. It records any QPushButton click by object name and expects none, and it expects the window to stay visible. The job grid gets one row and the buffer gets one filled entry, so the lists are not empty when Enter arrives.

If a run does start, it would show its protocol modally and the test would hang. A timer closes any active modal widget, so a regression fails quickly instead of blocking. Each case also asserts that the focus widget exists and is visible before pressing keys, so a renamed radio button fails loudly instead of passing vacuously.